Exporting a large line-based document (text, CSV, clipboard and similar) uses far more memory than the output itself. Every line is held as a separate wide-character string until the end, and then a second full copy is built for the file or the clipboard. The goal is for a big export to cost roughly its own saved size in memory. The bytes written and the text produced should stay exactly what they are now.

Today TkxWriterFrame keeps m_documentLines as a QStringList. Each line is UTF-16 with its own allocation overhead. DocumentText and DocumentBytes then walk the list twice, once to size and once to concatenate, so at the end the whole document exists twice. Since the file is always single-byte Windows-1252 with CR LF after each line, I can encode at append time. I'll introduce a small line container that owns a QByteArray and a count, appending the encoded line plus CR LF, and have DocumentBytes return it directly. I could just reserve better or keep a running QString, but that still stores two bytes per character and still needs encoding later. Keeping the final bytes is the smallest representation.

DocumentText becomes a decode of those bytes, so it now reads as the file would. Characters outside the code page come back as '?'. A line that itself contains CR LF becomes several file lines, while count() still counts appended items. Footer and any other writer that takes DocumentLines() as a QStringList& must switch to the new type. It offers append for a single line or a list, operator<<, count, isEmpty and clear. Any code that indexes or edits earlier lines probably breaks and needs a look. Tests should pin exact bytes for non-ASCII content, clipboard text with CR LF, and the worked TXT/CSV examples.